The test helper's row count quietly reports 0 when its query fails, for example on a missing table. That cannot be told apart from an empty table, so a failed query can pass a "nothing taken" check. It should report the failure distinctly. Also, the branch-list helper carries options no test needs and should only write Sube.txt one code per line.

Right now TestDatabase::count runs SELECT COUNT(*) and returns value(...).toInt(). If the query fails, the variant is probably empty and toInt gives 0. An assertion like "nothing is taken before the release", which compares server->count to a number, then cannot tell a broken query from a real zero. I'll pass an ok flag to toInt and return -1 when the conversion fails. A real count is never negative, so -1 can't be mistaken for one. I'll document this next to the declaration so callers know. This doesn't throw or abort, so existing comparisons keep working and simply fail on -1.

writeBranchList currently accepts a commas flag and a file name, and the comma form writes one record at the end. I'll drop both parameters, always end a record after each code, and always write Sube.txt. Any callers that pass the extra arguments still need a check before this compiles.